The test helper that waits for a condition can give up without ever processing events when the machine is loaded. If the deadline has already passed before its first check, queued events never get delivered. Tests then fail spuriously. The wait should always give pending events at least one chance to run before reporting failure.

Today `waitFor` starts a `QDeadlineTimer`, then loops while `pred()` is false. Inside the loop it checks `deadline.hasExpired()` first and returns `pred()` if so, and only afterwards calls `processEvents` and `sendPostedEvents` for `DeferredDelete`. If the thread is descheduled long enough that the deadline has already expired by the time the first iteration runs, it returns without handling a single event. A predicate that depends on a queued signal or a deferred delete therefore reports false even though the work is sitting in the queue. That is the flakiness on busy machines.

I'll restructure it as an unconditional loop: check `pred()` and return true if it holds, process events and posted deferred deletes, then check the deadline and return `pred()` if it has expired, otherwise sleep 1 ms. Events are always pumped at least once. The final predicate check still happens after that processing. The early success path and the behaviour for a satisfied predicate stay the same. The trailing `return true` goes away. A test should use a zero or already-expired timeout with a queued event the predicate depends on, and expect true.